Several test files each carry their own copy of the code that finds the system temporary folder, and they differ: buffer sizes, whether the returned length is used, whether one trailing backslash or all of them are stripped. Two tests also hand-roll the same "empty folder, removed again at the end" setup, and the long-expansion text builders live inside one test file. Fixes to one copy never reach the others. I want one shared temp-folder helper, one shared scratch-folder helper and shared expansion-text builders, with every hostile test behaving exactly as it does now.

Today the hostile registry test defines its own `tempFolder()`, which returns the temp path with the `qlm-hostile-icons-<pid>` suffix already attached. Other files define a `tempFolder()` that returns only the bare folder. One uses `MAX_PATH` and strips a single backslash. Another ignores `GetTempPathW`'s return value and calls `fromWide(buf)` on its own. The hostile list test builds its path inline and appends the name straight onto the string that `GetTempPathW` returns, so it depends on that trailing separator. The icon test and the list test both call `removeTree`, then `CreateDirectoryW`, and then declare a local `Cleanup` struct whose destructor removes the tree.

The shared support header already holds `removeTree`, so that is where a single `tempFolder()` belongs. I'll use the most careful version: a zeroed buffer of `MAX_PATH + 1`, the returned length passed to `fromWide`, and a loop that strips every trailing backslash. Every caller then appends its own `"\\name"`, which gives one rule instead of three. In this file the pid suffix moves out of the helper and into the call site.

For the scratch folders I'll add a small RAII class, probably `ScratchFolder`. It takes the path, clears anything left over, creates the folder and removes it in its destructor. Copying is deleted so the tree can't be removed twice. Throwing from the constructor would go badly with gtest's `ASSERT_*`. So creation success goes through `made()`, and the test does `ASSERT_TRUE(scratch.made())` just as it asserted on `CreateDirectoryW` before. One small difference: before, a failed creation returned before `Cleanup` existed, so nothing was removed. Now the destructor always calls `removeTree`. Removing a path that doesn't exist should be harmless, but I'll check that `removeTree` copes with it.

The long-expansion builders go into their own support header. The variable name becomes a parameter to `longExpandText`, and the padded name comes from a helper given the prefix `QLMHOSTILE_`. The old code made `"%name%"` exactly 200 units by using 187 'V's, and `longExpanded` divides by 200. So the new name helper and `longExpanded` must agree on that unit length. Otherwise the 32766-unit row silently expects the wrong string. `longExpanded` still assumes each variable expands to one 'q', and the environment setup elsewhere in this file has to keep setting that value. `kDateVar` stays where it is.

Other things to update: the residue test now includes `support/files.h` and drops its local copy. The file with `Sandbox` loses its `tempFolder()` and needs to reach the shared one. Whether it already includes the header needs a look. The test that finds Explorer windows also drops its copy. Each file that used the old name must resolve to the shared `tempFolder()` without an ambiguity or an ODR clash with some leftover local definition.

No behaviour is meant to change, so the existing rows are the test. The 32766-unit source must still expand fully. The 32767- and 40000-unit sources must still come back unexpanded. The icon and list tests must still create their folders, run, and leave nothing behind in the temp folder. A quick check that `tempFolder()` never ends in a backslash would catch the separator case the old inline code relied on.